The AVX2 SHA-512 two-block compression routine spells out its first 64 rounds by hand, with a schedule step and store wedged between every pair of rounds. That copies, round for round, the argument rotation and word offsets the existing eight-round helper already encodes. The result is long and error-prone: a mistake in one of the hand-copied rotations or indices would silently corrupt hashes on AVX2 machines only. I want the interleaved rounds expressed once, sharing the existing round pattern, with identical output and no loss of the interleaving or performance.

Today Pair512 loads the eight first schedule steps into named registers w0 through w7 and stores each into the wk buffer. Its main loop runs j over 0, 8, 16, 24. Each pass does sixteen rounds reading x = wk + 4*j, at x[0], x[1], x[4], x[5] and so on up to x[29]. After every pair of rounds it computes the next schedule step with Schedule512Next from five of the ring registers and stores it at j+8 through j+15. The last sixteen rounds go through Rounds512Eight on wk + 128 and wk + 144, which only read stored words. So the exact register rotation of Round512 arguments exists twice, once in Rounds512Eight and once in the unrolled loop body.

Looking at the pattern, the sixteen rounds split into two halves of eight. Each half uses the same rotation Rounds512Eight has, because eight rounds bring the working variables back to their starting roles. The second half reads x[16] onward, which is wk + 4*j + 16. The schedule steps in the second half use the same formula with the ring shifted by four. w4 is computed from w4, w5, w0, w1, w3, which is the first-half formula with every index rotated by four. So one helper covering "eight rounds plus four steps" can serve both halves, first called with w0..w7 and then with w4..w7,w0..w3, writing steps j+8 and j+12.

To share the round sequence rather than copy it again, I make Rounds512Eight a template taking a callback invoked after every two rounds with a std::integral_constant carrying the slot index 0..3. The plain overload passes a no-op generic lambda, so the tail rounds keep working unchanged. Rounds512EightWithSteps supplies a lambda that uses if constexpr on the slot to pick which ring register to advance and store. Because the slot is a compile-time constant, there is no runtime branch. I considered passing a runtime int and switching on it. That relies on the optimizer folding it, and it still needs the same dispatch, so the constant is cleaner. The lambda must carry the avx2,bmi2 target attribute and always_inline. Otherwise GCC/Clang may refuse to inline an AVX2 intrinsic call into an untargeted lambda, or emit it out of line and lose the interleaving. Hence a separate QV_AVX2_INLINE_LAMBDA macro, since the existing QV_AVX2_INLINE includes `inline`, which is not valid on a lambda. <type_traits> is needed for integral_constant.

The ring registers become an array w[8]. The initial load and store becomes a loop over eight steps, and the registers are passed by reference. With everything force-inlined and constant indices, the compiler should keep them in registers as before. That is worth checking in the generated code, since an array taken by reference could be spilled.

The edge to get right is the ordering inside each call. Step 1 must read the freshly updated r0, and step 3 reads r0 and r2 after their updates. The lambda runs in slot order, so it does. The reads of x in the second half refer to steps j+4..j+7, which were stored before this loop iteration began or by the initial loads, so the timing of writes versus reads is unchanged. The `both` flag and the tail are untouched.

Tests should compare the AVX2 path against Compress512Portable on multi-block inputs of odd and even block counts, covering the single-block case. They should include the standard SHA-512 and truncated-variant vectors, so any misrotated index shows up as a mismatch.